Dropping a chart file onto the main window from the file manager does not open it. The desktop never completes the drop, because the window does not accept the drag when it enters. The existing drop test passes anyway: it sends a drop event straight to the window and skips the enter step that a real drag always goes through. Dropping a chart should open it just as Open does, and a modified chart should still prompt first. The test should model the real sequence so that this breakage cannot pass unnoticed again.

The test DroppingAChartOpensIt builds a QMimeData holding two URLs, a .wav and a .BME chart, and sends a bare QDropEvent to the main window. It then waits on the title field with QTRY_COMPARE. A real drag from a shell first delivers a QDragEnterEvent. If the window does not accept that event, Qt never delivers the drop. So the test checks a path users cannot reach, and it stays green while real drops fail. The window code needs to accept drags that carry local file URLs, probably by enabling drops and handling the drag-enter event. I still need to check what the window currently does on enter, and whether it should accept only when at least one URL is a local file.

To pin this down in the test, I want one helper on the fixture, Drop, that sends the enter event first, asserts it is accepted, and only then sends the drop. Both scenarios in the test go through this helper, so each drop is gated on acceptance. Using ASSERT_TRUE inside a void member function returns from the helper early, which is the point: if the enter is refused, the drop is never sent, just as the shell would behave.

I also want to replace QTRY_COMPARE and QTRY_VERIFY. Those macros come from QtTest and report through its own machinery, so inside a GoogleTest case a timeout probably does not register as a gtest failure. I plan a small WaitFor that spins the event loop with QTest::qWait(10) until a predicate holds or a QDeadlineTimer (5000 ms by default) expires, then returns the predicate's final value. Wrapping it in EXPECT_TRUE makes a timeout a real failure. Re-checking cond() after the loop covers the case where the condition becomes true right at the deadline.

The test should pin down three things. The enter event must be accepted. Dropping the chart, with the .wav listed first in the URLs, sets the title to "Dropped" and the window title to the path, and leaves the document unmodified. A second drop onto a modified document consumes the Cancel answer and keeps "Mine" in the title field.